Atari ST support skips one slot in its numbered list of source format engines: number 59, between Picworks (58) and the DEGAS Elite brush engine (60), is empty. As a result, DEGAS Elite icon files are not recognised or decoded, and users who open them get nothing useful. Please add support for DEGAS Elite icon files so they load like the other Atari ST formats. This also closes the gap in the engine numbering.

RegisterAtariSTSourceEngines() registers each Atari ST engine with Register<T>("Name"), and each call is followed by a numbering comment. The list runs 57 STAD, 58 Picworks, 60 DEGAS Elite brush. Nothing is registered at 59, so the icon format has no entry point and those files never reach any decoder. Given where the gap sits, the brush engine and the icon engine are probably meant to be neighbours.

I am placing the icon engine in its own header, CvOpenPlatformAtariSTIcon.h, with the type TCvAtariSTDegasEliteIconEngine in a matching namespace. That follows how the other families are organised (Packed, LinePalettes, Falcon, Pages), and the function already pulls each family in with a using-directive. The alternative is folding the engine into the namespace that already holds the brush engine. That would save an include and a using line, but it would crowd an unrelated header. I am inserting the Register call at slot 59 so the numbering comments stay contiguous.

Registration order may matter if detection tries engines in sequence. An icon file could be small or loosely structured, and an earlier engine might claim it first. That still needs a look, and the icon engine's detection has to be strict enough not to grab brush files or other DEGAS variants. The name string must exactly match the type name, as it does everywhere else. The new header and source also need adding to the build. A test should load a known icon file and confirm the icon engine handles it, not a neighbour. It should also confirm that existing DEGAS and brush samples still resolve to their original engines.